For heavily built characters, the shoulders and neck come out so thick that the head is partly hidden or looks sunk into the torso. The head should stay clearly visible above the shoulders for every build, while slim characters look exactly as they do now.

In draw_figure the head centre currently sits at neck plus the lean-and-head direction times s.head_r * 0.95. Nothing accounts for the neck radius, so when s.r_neck is large compared with s.head_r, the thick neck and shoulder shapes drawn around the neck cover most of the head. The head offset must grow with the neck's girth. I can't simply make it proportional to r_neck, because that would move the head on every figure, slim ones included.

So I add a lift of r_neck * 1.6 minus head_r * 0.9, clamped to zero with std::max. Light builds get no lift and keep the same head position as today. The lift follows p.lean + p.head just as the base offset does, so tilted heads still line up. Anything positioned relative to the head, such as hit boxes written to out, probably needs a look to confirm it follows the same head point. A test should check that the head position for a slim spec does not change, and that for a heavy spec the head rises by exactly that difference.